In the setup panel grids, the command headings ("指令1", "指令2", …) sit in only the first of the three columns that belong to each command. This leaves two blank header cells beside each heading, so it is hard to see which columns go with which command. Each heading should stretch across all three of its command's columns.

Right now commandHeadings writes the heading text into row 0 at firstCol + 3*k and does nothing else. Each command owns three columns, so the label covers one column and the next two header cells stay empty. The environment tab's SG4 and SG5 don't use the helper. They each set "指令1" or "指令2" at column 1 by hand, so they have the same problem.

I'll keep the fix inside commandHeadings. After setting the cell text it will call setSpan(0, firstCol + 3*k, 1, 3), which covers one row and three columns, and every grid built through the helper gets this. SG4 can then call commandHeadings(SG4, 1, 1) instead of doing its own setCell. SG5 needs the label "指令2" at column 1. Calling the helper would number it 1, so I'll keep its setCell and add the same span by hand. I still need to check that StringGrid::setSpan takes (row, col, rowSpan, colSpan), because setCell takes (col, row) and the order is easy to get backwards. A test should confirm that the header spans begin at the heading columns and that the text still shows up there.